Refusal notes for boxes whose entries were refused need to be drawn on the window, wrapped to a given width, but the screen-metrics code can only count the lines a wrapped text takes. It cannot give back the lines themselves. Drawing a note needs the exact lines, broken the same way the count assumes, so the size of the note matches what is shown.

Right now `ParagraphLines` walks a paragraph piece by piece. When a candidate line would exceed the width and the current line is not empty, it bumps a counter and starts the new line without the blanks at the break. `WrappedLineCount` splits the text at a carriage return, a line feed, or the two together, and sums the counts. The breaking logic already builds each line in `line`, so I will have it push those strings into a vector instead of counting them. Then a new `WrappedLines` returns that vector, and `WrappedLineCount` becomes its size. This keeps one breaking rule for both, instead of a second wrapper that could drift from the count.

Edge cases stay as they are. An empty text or empty paragraph still yields one empty line, because the final push always happens. A word wider than the width still takes a line of its own. Trailing blanks on a line broken inside a paragraph are probably dropped, since the break happens before the blank piece is appended, and the header comment should say so. Tests should pin the lines returned for a blank-separated break, CRLF versus lone CR or LF, an empty text, and an overlong word. They should also check that the count equals the vector's size.